Fonts can only come from files installed on disk. A program that ships its own TrueType or OpenType font as bytes, for example embedded in its executable or read from an archive, cannot use it without first writing it out and installing it. We want callers to be able to hand the font library font bytes held in memory. CreateFont should then find those faces by family name before the installed ones, and EnumerateFontFamilies should list them. A made font must stay usable even after its faces are forgotten.

Today MakeFontInstance opens every face with FT_New_Face from choice.file and choice.index, under a mutex that is private to this file's anonymous namespace. To support faces held in memory, FaceChoice gains a shared byte buffer. When it is set, I open the face with FT_New_Memory_Face over that buffer's data and size instead of from a path. FreeType does not copy memory it is given. So the FontInstance keeps its own reference to the bytes, which must live as long as the face. Shared ownership of the bytes is what keeps a font made before RemoveMemoryFaces working. The library copies the caller's data once, and instances share that copy.

The new memory-face code will probably need to open faces too, to count a file's scalable faces and read their family names. That has to happen under the same lock, because the FreeType library object is shared. So FaceMutex moves out of the anonymous namespace and is declared in the shared header. I also split the null-library check from the open error, so both opening paths share one error check.

Tests should pin down several things. A font made from memory bytes renders after its id is removed. Bytes with no scalable face give 0. A memory family wins over an installed family of the same name.